Pages built for the Modern look show each picture as the original file, copied byte for byte, and every picture loads at once. Pictures should be made for the web: offered as WebP when the browser takes it, and loaded lazily except the first of a page. That makes pages lighter and faster to open.

Today this writer's image() emits a bare <img> for the picture at a path, registers it for copying, and keeps an m_sizes map from source path to an optional PictureSize so it can write the size into the tag. The copy is the original file, so a large photo goes to the reader unchanged. I want image() to wrap the <img> in a <picture> with WebP sources whenever the copier has made WebP versions, and to keep the plain <img> as the fallback. The copier probably now produces those versions and knows their sizes. That makes the size cache and its includes redundant here. Making this writer measure the files itself would only duplicate that work.

For lazy loading I need per-page state. m_bannerShown marks the banner, which every page starts with. m_pagePictures counts the rest, so that the first picture of a page loads eagerly and later ones lazily. Both probably have to be reset at the start of each page, and that still needs a look. The tests now compare pixels rather than bytes, since the copy is re-encoded. The preview test should find that a figure's currentSrc ends in a WebP file such as rose.png.qle-40w.webp. A test should also check that only the first picture lacks lazy loading.